The call-record window still carries the customer's key and list row in two hidden labels, kh_code and select_row. The list that opens it either writes into those labels or passes five loose values to setCustomer. The window also parses the row number back out of text when saving. Its two "edit" links are plain labels driven by a hand-written event filter. Database failures show a generic error with no detail. I want the window to take a customer record directly and keep the key and row as real values. I want it to share the project's link widget, and to report the actual database error when loading phrases, saving a call or storing a phrase fails.

Right now CallRecordWindow keeps state in two invisible QLabels. kh_code holds the customer key and select_row holds the list row as a string. Command1_Click reads kh_code->text() into call.customerKey. It then parses select_row with toInt, guarding against a bad number, before emitting callSaved. setCustomer takes the row, key, owner, plate and reminder date as separate arguments. The class comment invites callers to fill the labels directly. That is fragile: the row is typed as text, and any caller can write half of the hand-over.

I plan to replace setCustomer with load(const Customer&, int listRow). It stores key_ and listRow_ as members, with listRow_ defaulting to 0 meaning "no row". Read-only accessors let the list or a test check what was handed over. The save path then becomes a plain check, listRow_ > 0. The isNumber branch disappears because there is no text to parse. Row 0 is still the heading row, so it still names nothing. The list window that opens this form has to change to call load with the Customer it now gets from selectedCustomer. Other callers of setCustomer, or code that writes kh_code or select_row, need a look and must move too.

Label7 and Label8 are QLabels made to look like links by MakeLinkLabel. eventFilter turns a left-button release inside the label, or Space/Return/Enter, into Label7_Click or Label8_Click. The project already has ui::LinkLabel with a clicked signal, and the main window uses it. So I drop the local styling, the filter and its override, and connect clicked directly. The header's member types change to ui::LinkLabel*. I need to confirm LinkLabel keeps the same activation keys and the mouse-release-inside rule, so keyboard users lose nothing. While doing this, the two phrase rows are identical apart from names and captions. They were built by hand twice, each with a separate layout block. A small PhraseRow helper builds the combo, the append button and the link, and returns them with their layout. Object names move into ui::Named at construction. Every widget keeps its existing objectName, so anything that finds them by name still works.

Error reporting changes alongside. RefillPhraseCombo, SaveCall and StorePhraseOnce probably now return status or result types that carry an error. Form_Load loops over both combos and stops at the first failure, passing filled.error() to ShowDatabaseError. As before, it does not continue to the second combo after a failed first one. In Command1_Click and appendPhrase the old Failed enum case becomes an early return when the result is false. The switch then covers only the successful outcomes. On failure nothing is stored and the operator's entries stay, as before. QDate::currentDate becomes Today() from core/clock, and DateText moves from ui to core. The run_sql include goes away because this window no longer touches SQL.

Edge cases to consider: a load with listRow 0 must save the call but emit nothing. A record saved after the customer was deleted still shows the exclamation and emits nothing. A phrase-load failure on Combo1 must not also try Combo2 and show a second dialog.

Tests should check the following. After load, the text fields and date picker show the customer's owner, plate and reminder date, and customerKey() and listRow() return what was passed. A successful save with a positive row emits callSaved with that row, CalledFlag() and the reminder date's text. A row of 0 emits nothing. Clicking Label7 or Label8, or activating them from the keyboard, opens the phrase list. Under an injected database failure, the error dialog receives the underlying message.